The about window fills its labels by looking each one up again by object name at fill time, with strings like "透明标签2" and "图片框2". Nothing ties those strings to the place the label is created. A renamed or mistyped label would only show up at run time as a null pointer, and the window would crash. The same lookup-by-name pattern turns up in other windows too. I want the about window to fill the version, logo, description, account line and QR code just as it does now, but reach each label directly.

Today `create_controls` makes every label through `make_label` with a Chinese object name and keeps only a few of the returned pointers in local variables. Those are for alignment or word wrap. Later, `fill_about_window` calls `findChild<QLabel*>` five times with the same literal names: "透明标签2" for the program version, "图片框2" for the QR code, "图片框3" for the logo, "透明标签3" for the description and "透明标签6" for the account line. Each result is dereferenced at once. The names are written twice, in two functions, and the compiler never checks that they match. A mismatch gives a null dereference, and only on the path where that label gets filled. The logo and QR lookups run only when their pixmap loads, so a wrong name there could stay hidden for a while.

The cause is simply that the pointers are thrown away after creation. The fix I want is to keep them. I'll add five `QLabel*` members to `AboutWindow`, `m_logo`, `m_version`, `m_description`, `m_account` and `m_qr`, each initialised to nullptr and commented with its object name. The header needs a `class QLabel;` forward declaration, since it only includes `<QDialog>`. `create_controls` then assigns the result of `make_label` straight to each member. It still sets the alignment and word wrap through the member, and `fill_about_window` uses the members. The "透明标签6" label currently gets its word wrap chained onto the call. I'll split that into an assignment and then a separate `setWordWrap(true)`.

I could keep `findChild` and add a null check, or collect the names into constants. Either would still tie behaviour to a string lookup over the child tree. The delivery note window is being moved the same way, to a fixed array of labels with an enum of positions. Stored pointers are the direct choice here, because there are only five labels and each has one job. I'm keeping the object names themselves. They may still matter for stylesheets or other lookups, and that needs a look before anyone drops them.

The edge cases stay the same. The QR pixmap is set only when `qr.isNull()` is false, and the same goes for the logo. When either fails to load, its box stays empty, as the comment on the logo says. `fill_about_window` must still run after `create_controls`, or the members would be null. I'll check where each is called to make sure that order holds. The description text, the version prefix "程序版本：" and the account text all stay as they are. The account line still depends on whether `session.role` is "管理员", and otherwise shows "请登管理帐号！".

A test should build an `AboutWindow` with stub services and check a few things. The version label should read "程序版本：" followed by `kProgramVersion`. The description should begin with "      [" and the shop name. The account line should show the store database for an administrator and the prompt text for anyone else. A broken logo byte source should leave the logo label without a pixmap and not crash.